The window settings round-trip tests compare every loaded field by hand. That is long, and a field added later could be left unchecked without anyone noticing. Whole settings values should be comparable for equality so a test can check a full round trip in one step.

Today WindowSettings, FileDialogFolder and AdvancedSettings are plain aggregates with no equality. So the round-trip test stores a fully non-default WindowSettings and then asserts each member separately: frame rate, aspect mode, folder path, volumeRef, parentId, each advanced flag and so on. A new member added to any of these structs would simply not be checked. I want a defaulted friend operator== on all three. The outer one needs the nested ones, and memberwise defaulting keeps equality in step with the members automatically, where a hand-written comparison would drift as members change.

With that in place, the per-part key test can store the `saved` value through each part into one shared store and finish with LoadWindowSettings(all) == saved. That proves the parts together cover every field and that no key is swapped. The empty-store test can then also check equality with WindowSettings{}. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, probably because the structs have no printer for gtest to show on failure.